Two AVX2 kernels each carry their own copy of the same logic for reading eight frames of four-tap history from a ring. One kernel sums voices in stereo. The other reads the wobble eight at a time. Each checks whether the read positions advance by one sample a frame, loads a contiguous stretch when they do, and otherwise gathers with the ring's mask. To do this, the history has to expose its raw storage and mask. I want one shared, correct implementation of this read, so the two kernels cannot drift apart and the ring's internals stay private.

Right now both kernels pull the first lane out of `positions` and compare the vector against that value plus `step`, which gives `inStep`. When `inStep` is true they ask the history for `stretchBefore(firstPosition, frames)`. That returns null if the stretch would run past the mirrored samples, that is, if the starting index plus `numFrames + 3` goes beyond `mask + 1 + mirrored`. If the stretch is usable, the kernel does four unaligned loads from it. If not, it subtracts the tap count from the positions, adds each tap, masks with `getMask()`, and gathers from `getStorage()`. The two bodies differ only in the tap count, and both use four. Because the fallback lives in the callers, the history has to hand out its storage and mask, and any fix to the fallback would need to be made in two places.

I'll move the whole read into the history as an AVX2 member, `readEightFrames`. It takes the eight positions and fills four vectors, oldest first. The bound check becomes `start + frames + taps - 1 <= mask + 1 + mirrored`, which is the same as before with `frames` at eight and `taps` at four. With that in place, `stretchBefore`, `getStorage` and `getMask` can go. The method needs its own target attribute and `<immintrin.h>` in the header. The voice kernel keeps its target flags, including fma, and it calls this method. I should check for other users of the removed accessors; any I find need the same treatment or a scalar alternative.

Edge cases to cover in tests. First, positions that are in step but start close enough to the end of the ring that the stretch would overrun the mirror; these have to fall back to gathering. Second, positions that are not in step. Third, positions that wrap through zero. In each case the output should match scalar `fourBefore` reads frame by frame, for both callers.